The full-disk test for the command-line name scramble has to change now that name deletion writes an audit trail. A failed run can leave the trail behind as a new file in the data folder. The test should confirm that no temporary file is left behind and that the records stay unchanged.

The test runs the command-line scramble against a disk that fills up. It checks that the error names "the disk is full" and Data501.TAV, and that the output contains UNCHANGED. It then asserts that the output has exactly 4 newlines, as a rough way of saying the data folder holds no leftover temporary file. Name deletion now appends to an audit trail, even when the store fails. The supervisor tests expect a "NOT STORED" line after an error. So after this failed run the folder probably also holds Audit.log, and the fixed count of 4 no longer holds.

I could simply raise the count to 5. But a bare line count cannot tell Audit.log apart from a stray temporary file that happens to replace another entry. I would rather compare the whole output, split on newlines with empty parts skipped so a trailing newline doesn't matter. The expected list is UNCHANGED, Audit.log, Data501.TAV, TID and agency.txt. That pins the exact folder contents, and it shows the trail exists while no temporary file does. The order assumes the listing is sorted; I should check that the script really prints it in a stable order.